When the daemon starts a worker for an MCP tool call or check, the worker gets none of the daemon's https trust settings. A job's worker does get them. So an MCP server reached over https with a certificate from a private authority fails there. Tool-call workers should trust what job workers trust.

Today build_worker_env walks kTrustVariables (SSL_CERT_FILE, SSL_CERT_DIR) inline and copies each one that is set and not empty into a job worker's environment. The MCP path in the other file is different. It builds its environment from tool_environment, which carries only PATH, HOME and TMPDIR, and then adds KELM_CONFIG. That worker never sees the person's trust bundle or folder, so an https MCP server signed by a private authority cannot be verified.

Copying the getenv loop into the tool-call file would give two lists to keep in step. Instead I'll pull the loop out into trust_environment(), declare it in the runner header beside kTrustVariables, and have build_worker_env and the new mcp_worker_environment both call it. The empty-value rule stays in one place. The header comment should say that every worker gets these variables. A test should set SSL_CERT_FILE and check it reaches the MCP worker's environment. It should also check that a variable set to an empty string is left out.